The node's prompt arrives in many forms: with or without the date, calls with an SSID or a prefix, lower case or capitals, followed by blanks, tabs or telnet commands. A spot that comes right behind a prompt, or after leading blanks, has to be treated as the spot it is, kept or hidden by its "receive" switch and coloured by type, however the reads split the text. We also have no check that switching off one item in the "receive" menu hides only its own spot type. I want both behaviours pinned down, driven the way a user drives the window.

The window tests already connect a `NodeSession` to a telnet test server, feed it text and read the pane back with `paneLines` and `lineColor`. The existing prompt tests use one prompt form, "DL1ABC de DB0XX … dxspider >" with a single blank. Related work on the node prompts now handles several prompts in a row and a wider set of forms. The fuzzer's invariant changes from "no shown line holds a whole prompt and a spot behind it" to "no shown line begins with whole prompts and a spot", and its pieces gain a mixed-case prompt, a tab and two blanks. The fuzzer only checks the filter layer, so the window needs tests of the same promise from the user's side.

The first test is data-driven over prompt forms: one blank, none, two, a tab, blanks and tabs mixed, a lower-case call, capitals throughout, no date, a short year with a portable prefix and no words after the time, the bare "dxspider >", and a prompt with an IAC NOP inside and go-ahead plus a WILL after it. For that last form the expected line is the plain dated prompt followed by the two blanks that remain once the commands are stripped. Each row sends a stream of a prompt, a WWFF spot (hidden, since the session starts with wwff=n), the prompt again, a PKR spot, a blank-indented spot that is also hidden, and a tab-and-blank-indented SOTA spot. The pane must show the prompt twice, then the PKR line, then the SOTA line with its leading whitespace kept. The hidden spots must not leak into the prompt line or appear on their own.

The reads can split the text anywhere, so I loop every cut position from 0 through the stream's length. Each round sends the stream in two pieces with `TelnetTestServer::cut`, appends the four expected lines, and waits until the pane has grown that far before comparing. That covers cuts inside the IAC sequences, inside "de"/"DE", between the prompt's trailing whitespace and "DX de", and inside the hidden spot. At the end I check that PKR is coloured 0x00ADF1, SOTA 0xFD0134 and the prompt black, so the prompt is not taken for a typed spot.

The second test covers the switches. It sends one spot per type (AGCW, WWFF, SOTA, PKR, RDA, WCA, IOTA, an LH spot and a "To ALL" lighthouse announcement, which both hang on the IOTA item) and one untyped spot. The first round turns nothing off, then each switch from MenuItem6 to MenuItem12 in turn. After each round a marker line sent by the node shows that the whole batch has arrived. The new part of the pane must then be exactly the spots not hidden by that switch, plus the marker, each spot in its colour. The switch is turned back on before the next round, so every round starts with all switches on.

I toggle through the mouse, not by triggering the action. Opening MenuItem5 from the menu bar at the action's geometry and clicking the item inside the menu tests the path a user takes and the checkable state flip. A small helper, `clickMenuItem`, does this and returns true only once the menu has opened and closed again. That needs QMenu and QMenuBar included. After each click the test asserts `isChecked()` to confirm that the toggle actually happened.

Two edge cases matter. The PKR and RDA tags are padded to four characters ("PKR ", "RDA "), so the expected strings keep that trailing blank. Rows whose hidden-by field is empty must never be dropped, and the `qstrcmp` comparison is guarded by whether a switch is off at all.